The POP3 benchmark times only two things: our whole mail layer and the reference client. When ours is slower, I can't tell whether the time goes to the POP3 protocol work or to decoding the headers, so I don't know what to optimise. I'd like a third child mode, selected as `client` next to `ours` and `ref`, that runs our POP3 client on its own, with no decoding. Separately, hold mode keeps Dovecot up for manual runs, but interrupting it with Ctrl-C or a TERM signal leaves Dovecot running. Interrupting it should shut Dovecot down cleanly.

Right now `child` makes a two-way choice: `runOurs` goes through `qp::NMail` with "host:port", and everything else goes to `runReference`. The layer combines protocol and header decoding into one figure. I want a path that drives `qp::Pop3Client` directly. It connects through a `Pop3Endpoint`, logs in with user and password, refreshes capabilities and calls `stat`. Then, for each message, it issues `header`, `list` and `retrieve`. That is probably close to the sequence the layer itself uses, so the two timings should be comparable. Bytes are counted from the retrieved message size, as the other runners do. Any failed step returns -1, and the count is returned at the end after `quit`. The decoder is being tightened in the same round, so this split is how I'll see whether that work pays off.

For the dispatch I'll keep the existing `ours` boolean and add a nested choice on the mode string. Any other string, `ref` included, still falls through to the reference runner. The mail object and its setup stay tied to `ours` exactly as before, so the client mode doesn't pay for them. That existing setup code still needs a check to confirm it does nothing in client mode.

In hold mode, `::sleep` just waits. A SIGINT or SIGTERM takes its default action and kills the process before `main` returns, so the fixture's destructor never stops Dovecot. I'll block both signals first and then call `sigtimedwait` with a timeout of `holdSeconds`. Either the timeout expires or a signal is consumed, and in both cases `main` returns 0 and the destructor runs. Blocking before waiting matters because otherwise a signal could still arrive with its default action.

`pthread_sigmask` only affects the calling thread, though. Any other thread running at that point with these signals unblocked could still take the default action, so that still needs a look. A signal that arrives before the mask is set also still kills the process.

To check the client mode, its message count and byte total should match `ours` against the same mailbox. For hold mode, sending Ctrl-C during the hold should leave no Dovecot process behind, and letting the timeout run out should also end cleanly.